The screen camera source can capture only through X11. On desktops that share the screen through the desktop portal (Wayland), a portal-chosen monitor or window cannot be used as the camera picture. Portal targets should stream, and the user should pick the source once for that camera source, not every time a stream restarts.

Today the header forward-declares x11::ScreenStream, and configureScreenStream always builds an X11 stream from a content filter and the display name. In the source file the handle will hold a generic screen::CaptureStream, and portal targets will get a PipeWire stream. That stream needs some way to obtain a portal session. If each reconfigure opened a fresh session, the portal dialog would come up again every time. So I give ScreenCameraSource a shared_ptr to a PortalSessionKeeper, guarded by streamMutex_ like screenStream_. It is created lazily, the first time a portal target is seen, and it reuses its session until that session closes.

In the header this means dropping the x11 forward declaration and forward-declaring PortalSessionKeeper in zimlo::capture. The stream closure captures the keeper by shared_ptr, so the keeper stays alive for as long as the stream does. The keeper's type is fixed when it is created, so changing the target between monitor and window probably needs the keeper reset; that still needs a look. A test should check that restarting the stream calls obtain again but opens no second session while the first is still open.